When the trace buffer is full, a writer waiting for the viewer to make room sleeps a full millisecond before every retry. A viewer that is draining frees space within microseconds, so each logged line pays unnecessary latency. Writers should resume quickly when the viewer is keeping up. When the viewer has stalled, they should still not burn processor time.

Today PutLineWaiting loops forever, calling Sleep(1) before each pass. Each pass takes g_traceMutex through CQTMTraceMutexGuard, bounded by LineBudget::Remaining(). If the guard does not own the mutex, the line is dropped and counted. On Windows, Sleep(1) often costs far more than a millisecond because of timer granularity. A writer blocked behind a live viewer therefore waits much longer than the drain itself takes. Simply removing the sleep would spin a core whenever the viewer is stuck.

I'll make the first passes Sleep(0), which only yields the processor, and fall back to Sleep(1) after a fixed count of 64 passes. Both cases keep the same mutex and budget handling, so the drop path is unchanged. The comment needs to explain the two phases. A test should check two things. A line written into a full buffer while the viewer drains completes promptly. With a stalled viewer, the line is still dropped once its budget expires, without busy-spinning.